When a store happens in the game-text preview, the view does more work than the edit needs. Each changed line asks for two redraw rectangles, one for where it was and one for where it is now, even though the two mostly overlap. The mode label's text is also rebuilt even when the font's mode and fields are the same as before. The preview should repaint only what has moved and leave unchanged findings alone, so that frequent stores stay cheap and smooth.

Right now `SourcesChanged` places each changed line again. It then pushes the old bounds and the new bounds as separate rectangles whenever each is non-empty. A line that is only re-entered usually lands almost where it was, so the window receives two heavily overlapping rectangles per line and repaints the shared area twice. I want a `Meet` test beside `IsEmpty`: both rectangles must be non-empty and overlap strictly on both axes. When they meet, I push their `Union` as a single rectangle. Otherwise I keep the old two-rectangle behaviour, still skipping empty ones. Rectangles that only touch edges stay separate. That is deliberate, because merging far-apart places would repaint the whole gap between them.

In `BuildFont`, `c_.modeText` is recomputed on every build. A store changes entries, not the font's mode, height and width reciprocals, or screen. So if a layout already exists, the text is non-empty, and those four fields are equal to `layout_->Font()`, I return early and keep the label text as it is. The comparison is on the reciprocals as they are stored, so no float rounding comes in. The first build still sets the text because `modeText` is empty then.

The window side goes with this. `ShowFindings` keeps the `GamePreviewControls` it last showed and returns early when none of the listed fields differ. That only pays off if `modeText` stays stable, which is a second reason for the early return. A test should check that one overlapping moved line gives a single union rectangle, that disjoint moves still give two, and that the mode text is untouched across a store that keeps the same font fields.